The configuration policy check keeps its own private knowledge of the Clash and sing-box document shapes. This includes which members are listeners or file paths, where tunnels, the LAN switch and rule sets live, how member names are compared, and how duplicate names are caught. The config transformer and the proxy-auth rewriter keep their own hard-coded copies of the same facts, so the copies can drift apart, and a new dialect would mean editing every place. The policy check should read both dialects from one shared description and one shared document reader. It must refuse and rewrite exactly what it does today.

Right now check_config_policy parses the text itself. It uses a DuplicateWatch callback that keeps a set of folded names per object frame and refuses the first name that occurs twice. The document is then checked against a file-local kRules table of path, Kind, reason and an optional exempt type, which mixes Clash and sing-box entries. After that come three hand-written passes. checkTunnels reads the top-level "tunnels". checkLanPorts reads "allow-lan" and a fixed list of four ports. checkRuleSets walks "route" and then "rule_set". member_key is also implemented here, with the dash and underscore dropping and the long-s and Kelvin folding. Meanwhile the transformer and the auth rewriter name "inbounds", "proxies", "mixed-port", "tun" and so on on their own. No single place describes a dialect.

I want the shared core_config module to own all of this. It would provide the name folding (memberKey), a Document that reads text and can report a duplicate, and a per-dialect DialectTable. Each table carries its policy rules plus the paths of its tunnels, LAN switch, LAN ports and rule sets. Here the check stops owning data and iterates dialects(). Kind turns into PolicyKind with the same five cases, and checkValue and applyRule keep their logic and only change type names. member_key stays as a thin forwarder so existing callers keep working. I could keep kRules local and only share the name folding. That still leaves the transformer and this check disagreeing about where things live, so I am moving the whole description.

The three special passes take a path from the table, so I need a findPath helper. It splits at dots and calls findMember with member_key at each step. That is the same folded comparison the old code used for "route" then "rule_set", now applied to any depth. A table without tunnels, a LAN switch or rule sets leaves that pointer null, and the loop skips it. Refusal text is built from the table's path, for example the member plus ".*.address". The messages stay identical only if the tables spell the paths the old literals did, so I will check that they do.

The order must hold. All policy rules of every dialect run first, then tunnels, then LAN ports, then rule sets, and the first failure wins, the same as before. A text that is not JSON, or not an object, still yields an empty CheckedConfig. The duplicate report becomes a list of path steps in which an empty step means an array element, and I render that as "*", which is what the old array frames showed. The duplicate check must still run on the raw parse, before any rule looks at the document. Otherwise a reader that keeps the first value would see something this check never saw. The rewritten text still comes from dumping the same document object that checkRuleSets edited, so read.json() has to hand back a mutable reference of the same json type.

The other files move the same way. The transformer takes a table for the tun block, local port, dropped ports, rules and preferred inbound types. The auth rewriter finds "proxies" through the table. Both drop their direct bounded-JSON includes, and the transformer's kMaxConfigDepth now comes from core_config's kMaxDepth. The std::set include here is no longer needed.

Tests should pin the behaviour that is easy to lose. A duplicate under folding, like "external-controller" beside "external_controller", or a name using the Kelvin sign, must still be refused, with the full path and "*" for list elements. Each dialect's listener, file and absent rules must still refuse, including the TUN exemption. "allow-lan" with a nonzero "redir-port" must be refused. The text and object forms of a non-loopback tunnel must be refused with the same message. A local rule set named like a built-in must still be redirected and yield rewritten output.